When an event is chosen in the premiership scrutineering window and placing its dances fails, the whole choice is abandoned. The window then shows nothing of the event, so the marks that caused the failure cannot be corrected. The failure should still be reported, but the event's marks should stay loaded and shown so they can be fixed.

Today Load_Event does several things in turn. It lists the event's dances, brings the marks rows into line with the entries, records the no-overall-prizes count, and then calls Recalculate_Event with the progress display. If that last placing step throws, the window's guarded block unwinds past Load_Dances and Show_Dance, so nothing of the event is displayed. I'll strip the placing out of the loader and call it Prepare_Event, dropping the Progress parameter since it no longer reports progress. The window then holds the prepared event and sets up its dances. It runs Recalculate_Event in its own guarded call and Show_Dance in another, so a placing error is reported while the marks still appear. I am not adding a flag to the loader to skip placing, because separating the steps is simpler. The championship loader gets the same split.

The header comment has to change to describe the new division of work. The test now calls Prepare_Event and then Recalculate_Event explicitly, so the dance order is checked after Prepare_Event and the names, overall prizes and judges_results rows after both steps.